The particle library's indexed getters each carry their own copy of the same bounds check. GetAtlas, GetFrameList, GetEmitter and MP_FrameList::GetFrame all return null for an index below zero or past the end, and each repeats the test and the lookup out of line in the source files. The duplication is noise, and any one copy could drift from the others. I want all four getters to share a single definition of "the entry at this index, or null when out of range", with exactly the same behaviour for callers as today.

At present each getter is declared in the header and defined in a source file. Each one checks whether the index is below zero or at least the matching count (GetAtlasCount, GetFrameListCount, GetEmitterCount, GetFrameCount). If so it returns nullptr; otherwise it returns the raw pointer from the unique_ptr in the vector. The four bodies are identical apart from which vector and which count they use. Because the data is always a std::vector of std::unique_ptr<T>, one small function template over T can replace all of them.

I'll put a template in the header near the forward declarations. It takes the vector by const reference and the index as an int. It rejects a negative index first, and only then casts to size_t to compare with size(), so a negative value never wraps into a huge unsigned number. It returns get() on the element. Each getter then becomes an inline one-liner in the class. The out-of-line definitions have to go from both source files, otherwise the compiler would see two definitions of the same function. Comparing directly against size() gives the same result as the old comparison against the int count helpers, because those counts are just size() cast to int.

The template has to be defined before the classes use it, and the header needs vector and memory available; that probably already holds, since the members are vectors of unique_ptr, but it is worth a look. A test should pin down four cases for each getter: index -1 returns null, index equal to the count returns null, index 0 on an empty list returns null, and a valid index returns the same object that AddFrame or AddFrameList returned.